In the traffic monitor, only the Pause and Copy buttons show tooltips, while Clear and Save do not. The hints just repeat the labels, and the Copy one reads awkwardly. The four toolbar buttons should behave the same way, without redundant hover hints.

Right now the constructor creates four push buttons: pause, clearButton, copyButton and saveButton. Each gets an object name, and pause is made checkable. Only pause and copyButton also get a setToolTip call. Pause says it stops and resumes frame recording. Copy says selected rows, or all of them, go to the clipboard, and its comma placement is clumsy. I could add matching tooltips to Clear and Save, but the labels already say what the buttons do. The checked state of Pause shows whether recording is paused. So I'll drop the two tooltips rather than add two more. The only useful detail is that Copy falls back to all rows when nothing is selected, and that behaviour doesn't change.

The loop over the four buttons runs right after they are built. I still need to check whether its body, or anything else, sets or relies on tooltips, so I don't undo this somewhere else. Any test that asserts the old tooltip text needs updating. A test should find each button by object name and check that its toolTip is empty, and that Pause is still checkable.